Error texts from the system carry a trailing line end, so log lines and messages that embed them break in the middle. One example is the shutdown exit-code line; another is "Access is denied.\r\r\n (5)". Error text put into log lines should be a single clean line, with the code following on the same line. The registry error box should still show the system's text unchanged.

Today trel_GetErrorText simply returns trel_GetSystemErrorText, and the system message ends in "\r\n". Every log line that formats it with %s followed by the code gets split, so the log shows the text, a line break, then " (5)". In trelServer::Shutdown the thread-exit callback calls trel_GetSystemErrorText directly, so it has the same problem. My fix is to make trel_GetErrorText strip trailing '\n', '\r' and spaces, and to switch Shutdown over to it. That means including foundation/trelErrorText.h. I could strip inside the logger instead, but that would also touch intended line ends. Cleaning the text at the point where it becomes a fragment is narrower.

The registry message box deliberately keeps the raw system text. So trel_SetServerRegString moves to trel_GetSystemErrorText, and its test can still expect "\r\n" at the end. An unknown code still gives an empty string, and an empty string has to survive the trim loop. The tests should pin down several things. The error texts for codes 2 and 5 have no line end. The CheckStructure log line reads "Access is denied. (5)". A failed copy's message is logged as exactly one line.